The game shell boots but never shows a title screen or a game-over screen. The startup sequence needs those scenes to come up on the system graphic, with keyboard repeat and window sounds working. Choosing to quit on the title should close the game cleanly.

Right now TQelGameMain owns a font_ unique_ptr to a TGameFont, and FormShow builds a TSystemFont just to hand it to TQelSystemGraphic. Nothing else uses that member, and FormShow's comment says the scenes still have to join. The title scene needs a window environment: the system graphic, the input repeat, the display board and something that plays window sounds. If the font comes from a shared SystemFont() accessor, the font member has no purpose. So I replace it with a windowSounds_ member holding a TSystemWindowSounds. The header's forward declaration changes the same way. That keeps the sounds object alive for as long as the game object. I set it up after the system graphic, then fill the global GameWindowEnvironment from both, together with the input repeat and the display board.

Scenes 6 and 7 get the title and game-over scenes. The title's OnShutdown calls Terminate on the display. The destructor must reset GameWindowEnvironment before the owned objects go away, so that no stale pointers remain in the global. It still needs checking that SystemFont() outlives systemGraphic_. A test should boot headless with --frames, take a screenshot of the title screen, and confirm that choosing shutdown terminates the program.